Several lines in the shell sources run past the project's line-length limit. Examples are the serve_asset signature and its candidate loop, is_allowed, and a few WebKit and GTK calls. They should be rewrapped to fit without changing behaviour, so the code reads consistently and passes the formatter.

In serve_asset, both the declaration and the definition put the table, request_path, policy and nonce parameters on two long lines. The range-for over the four candidates (path, path + ".html", path + "/index.html", "/index.html") sits on one overlong line. The same pattern shows up elsewhere: is_allowed, the ShellAppHandle overrides, and the WebKit and soup calls in serve_request and eval. This is purely a formatting problem. Nothing about the lookup order, the default random_nonce argument or the returned ServedAsset is wrong.

I'll rewrap each line the way the formatter would: break after a parameter, align continuations under the opening parenthesis, and push the initializer list of the for loop onto its own indented line. I'm not restructuring anything, for example by pulling the candidate list into a named array. That would be a logic change dressed up as formatting. Header and source signatures have to stay matching, with the default argument only in the header. No new test is needed. The existing serve_asset and is_allowed tests should pass unchanged, which confirms behaviour is untouched.